nerq-catalogue's command-line front end carries its own plumbing for subcommands: UTF-8 output and error streams, usage errors that exit with status 2 and point at --help, parsing a command's own options with a --help that names the command, and range-checked whole-number options. A second tool with subcommands, nerq-venue, needs exactly the same behaviour. Rather than copy that code, both tools should share one implementation so they print, fail and parse alike. nerq-catalogue's visible behaviour (messages, exit codes, help text) must not change.

Today the Cli class in this file owns everything a subcommand tool needs. It holds two QTextStreams on stdout and stderr, both set to UTF-8. usageError prints "nerq-catalogue: <message>" and "Try 'nerq-catalogue --help'." and returns 2. parseCommand adds a help option, parses the command's arguments behind a fake argv[0] made from the application name and the command word taken from the usage string, and turns a parse error into a usage error. It also prints help and reports status 0 when --help or --help-all is set. printHelp swaps Qt's first help line for our own "Usage:" line. parseNumber reads an option as an int, checks it against min and max, and otherwise produces the "--X takes a whole number from A to B" usage error. None of this is specific to catalogues except the tool name baked into two strings.

The need comes from nerq-venue, which has init, add-station and remove-station commands and wants the same top-level dispatch, the same help format and the same exit-status conventions. So I'm pulling this plumbing into a shared CommandLine class, constructed with the tool name so that usageError can say "<tool>: ..." and "Try '<tool> --help'.". It exposes out() and err(), parse, number, printHelp and usageError, plus a fail that returns 1 for venue commands. Cli then becomes a subclass constructed with "nerq-catalogue", and its own helpers go away.

I'm choosing inheritance for Cli because its member functions already call these helpers unqualified. Deriving keeps every call site a plain rename: parseCommand becomes parse, parseNumber becomes number, m_out and m_err become out() and err(). nerq-venue instead passes a CommandLine& to free command functions, which suits a table of commands, each in its own file. I won't restructure the catalogue side into that table now; that would be a larger change with no behaviour gain.

What has to change here: include commandline.h, drop the constructor body and the two stream members, delete parseCommand, printHelp, usageError and parseNumber, and update every caller. That covers parseEdit, scan, list, add, set, remove, move and check, plus the version print in run. Each runX call now takes out() and err(), except runCheck, which takes out() alone. Those functions take QTextStream references, so passing the references returned by the accessors is the same as passing the members was. The shared implementation has to keep the exact wording of the moved helpers. It must also keep the same argv[0] trick for the command name and the same "command: error" prefix. I still need to check that commandline.cpp reproduces this and that the build lists the new source for both tools.

Edge cases worth keeping in mind: parse still derives the command word from the second word of the usage string, so the synopses must keep starting with "nerq-catalogue <command>". number has to write the status only on failure, because callers chain it with ||, as add does across mode, steam-id and position. --help-all must still be honoured after the move.

Tests should pin the unchanged surface. A bad --mode or --wait should exit with 2 and the same message naming the option, range and value. An unknown option on a subcommand should give "nerq-catalogue: scan: ..." with the --help hint. "nerq-catalogue list --help" should exit 0 with a "Usage: nerq-catalogue list ..." first line. Non-ASCII game names should still come out as UTF-8. A matching check on nerq-venue, with a usage error naming "nerq-venue", would confirm the tool name really is parameterised.